Hiding the canvas and redrawing it both repaint the desktop over the whole canvas area, but each does its own copy of that rectangle arithmetic. Hiding the canvas also works out the panel's extent by hand, with a bare "2" for its raised frame and its own copy of the panel-bottom formula. If the layout changes, the copies can drift apart and leave stale pixels of an earlier, larger document or of the panel frame on screen. The erase areas should be defined once, with nothing visibly different on screen.

DrawCanvas and HideCanvas both call FillDesktop from ERASE_X1, Top() - 3 to ERASE_X2, iMaxY - 5 * iSystemFontHeight + 53, each keeping its own local h and top. HideCanvas then also clears the panel's surroundings, from PANEL_X1 - 2 and top - 2 to PANEL_X2 + 2 and 11 * h + 2. The comment explains the 2 as the raised frame reaching two pixels beyond the panel's face, and 11 * h is exactly what PanelBottom() already returns. So the same geometry is written in three places, and a change to the canvas layout or to PanelBottom would have to be copied by hand into HideCanvas.

I'll move the canvas-area erase into one small helper, EraseCanvasArea, that keeps the explanatory comment, and call it from both DrawCanvas and HideCanvas. The panel fill in HideCanvas will use PanelBottom() and a named PANEL_FRAME for the frame overhang instead of the literal 2, so the comment about the frame isn't needed beside it anymore. I'm not folding the panel fill into the helper, because DrawCanvas doesn't clear the panel and must not start doing so. Once the erase goes through the helper, DrawCanvas no longer needs h, so only top stays there.

PANEL_FRAME has to be defined as 2 wherever the other panel constants live, and I need to check that nothing else already uses that name with a different meaning. The rectangles must stay pixel-identical. A test should show a large document, then a smaller one, then hide the canvas, and confirm that the desktop pattern covers the same canvas and panel-frame area as before with no leftover cells or frame edges.